The benchmark data set has only a one-line text and multi-MiB texts made from the s2t words. Neither guarantees that every entry of the s2t dictionary is touched. That means there is no measurement of the cost of loading the whole dictionary when a conversion runs. We need a small input whose conversion needs every s2t pattern, so the full-load cost can be benchmarked on its own and compared with the existing runs.

Right now the data files are made lazily through `Made` under `DataDir()`. `OneLine()` writes a single fixed Chinese sentence. The s2t-N texts are built from the dictionary's own words, but a random sample of words need not cover every entry. The comment at the top of the file lists each generated input, so it needs a line for the new one too. I want a text that forces the whole dictionary in. The cheapest way is one line that holds each distinct character appearing in any s2t pattern exactly once. Any loader that skips entries whose characters are absent from the text then has nothing to skip. Listing whole patterns would repeat characters and make the line longer for no gain.

I read the entries with `ReadSimpleTsv(S2tDictionary())` and walk each `pname` by UTF-8 lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I decode the code point so I can de-duplicate with a `std::vector<bool>` of 0x110000 slots, and append the raw bytes on first sight. This assumes the dictionary is valid UTF-8, which seems fair for our own data, though malformed input could index past the string. `OneLine()` holds a `static const fs::path&` reference to `Made`'s result. For the new function I keep a `static const fs::path` by value instead, since it is unclear whether that reference stays valid. The output ends with a newline like oneline.txt. A check should confirm the file has no repeated character and that every pattern's characters appear in it.